Diagnostic messages that report a count always use one fixed English wording, however many items are involved, so a message about a single item reads as if there were several, and translations cannot choose the right plural form for their language. Messages whose wording depends on a count should pick the singular or plural form, in every language, based on the count the outcome carries.

Right now `wording(code)` scans the file, source, format, output and font wording tables and hands back only the `english` string. `words()` then passes that single string to `translate()`, so a wording has no way to say it has a plural form or which field of the outcome holds the count. To fix this, `words()` needs the whole `Wording` entry and not just its text. I'll move the table scan into a helper in an anonymous namespace that returns a pointer to the entry. `wording()` keeps its old behaviour, returning an empty view when nothing matches. `words()` uses the entry directly: when `plural` is set it calls `translate_plural` with the count, otherwise it calls `translate` as before.

The count comes from `outcome.find(count_field)`. It may be stored as `uint64_t` or `int64_t`. If the field is missing or holds some other type, I return 2 so the plural form is chosen, because a count-less "files" message reads better than a wrongly singular one. The `Wording` struct needs `plural` and `count_field` members, and the tables need entries filled in. Tests should check that a count of 1 gives the singular, that 2 and 0 give the plural, that a missing field gives the plural, and that a signed count is accepted.